In the monthly passport, one heating value that is not a number knocks the whole day out of the mean row. If a day's lower heat shows "NAN", that day's higher heat, which the sheet prints as a proper number, is left out of the higher-heat mean as well. Each heating value should count toward its own mean whenever its row shows it as a number. Days voided by chromatograph status should still count toward neither. Separately, the passport should decide whether the controller has a moisture meter by the same rule the rest of the program uses, not by reading the raw configuration field itself.

Today, when `SheetWriter` fills a monthly sheet, `valueCells` writes a row and returns a flag. The flag is false when the record is voided by `kChromOff` or `kNoChromLink`. It is also false when either `heatCells` call for lower or higher heat finds a non-finite value and writes "NAN" across its three unit cells. The row loop passes the record to `addToMeans` only when that flag is true, and `addToMeans` then adds both heats to `lower_` and `higher_` without checking them. So a single bad lower heat drops a perfectly good higher heat from its mean, and the other way round. The printed rows and the mean row disagree about which days counted.

The cause is that one boolean stands for two independent facts. I want each `Sum` to decide for itself. `Sum::add` will take the record and the optional parameter index, do nothing when the parameter is absent or its value is not finite, and otherwise accumulate. `addToMeans` returns early for voided records and then feeds lower and higher heat to their own sums. Once that holds, `valueCells` and `heatCells` no longer need to return anything, so both become `void`, and the accumulating `numbers &=` logic goes away. I also pull the void test into a small `gasValuesVoided(status)` helper so the sheet writer and `addToMeans` cannot drift apart on which status bits void gas values.

The alternative is to keep the return value and turn it into a pair of flags, one per heat. That keeps the bookkeeping tied to cell writing, and it is easy to get wrong again when a column is added. Deciding from the record itself, with the same finiteness test `heatCells` uses, keeps the rule "counts if the row shows it as a number" true without threading state through the writers.

Edge cases. A plan with no lower or higher heat parameter adds nothing, just as `heatCells` leaves those cells empty. A voided record still counts toward neither mean, and its row still shows "--". In daily mode `addToMeans` is still not called. The temperature column and Wobbe are untouched, since Wobbe never fed a mean. The day a record is not read at all never reaches `addToMeans`, so nothing changes there.

The second piece is the moisture-meter flag in `makePassport`. Right now it reads `image.field(kSystemTable, kMoistureMeterField)[0]` directly. The reader now skips the moisture-meter daily record when there is no meter, and it uses `moistureMeterPresent` from the controller-state header for that. The passport should ask the same function so the two never disagree, which lets me drop `kSystemTable` and `kMoistureMeterField` here. I should check that other places still reading that field directly are moved too. I should also confirm that the moisture cells render sensibly when the reading carries no moisture records.

For tests, I want a monthly passport whose record set includes one day with a non-finite lower heat and a finite higher heat. The higher-heat mean must include that day while the lower-heat mean excludes it, and the row must still show "NAN" in the three lower-heat cells. A second day with the chromatograph-off bit must be excluded from both means and show "--". I also want a controller configured without a moisture meter, as the simulator now allows, to produce a passport flagged as having none.